This benchmark tool reads resident memory figures (current and peak RSS) from the process status file through its own private helper. Other measurement tools probably need the same readings, and duplicating the parsing in each one invites drift and inconsistent results. The status-file lookup should live in one shared place that any benchmark or tool can include. This tool should then use that shared lookup, and its printed numbers and behaviour should not change.

Right now the anonymous namespace holds `statusKb(const char *key)`. It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it walks the lines, finds the first one that starts with the key, and parses the first space-separated token after the key as a long. If no line matches, it also returns -1. `measure` calls it three times: VmRSS before opening the file, VmHWM after the open, and VmHWM again once the filter is cleared. `resetPeak` sits beside it and works separately through clear_refs.

The need is reuse. A helper in an anonymous namespace cannot be shared, and copying it into every tool would let the copies drift apart. I will move it into a small header, process_status.h, and expose it as `processStatusKb` with the same signature and the same -1 sentinel. The three call sites then take the new name and keep their arithmetic exactly as it is. I am leaving `resetPeak` here for now because only this tool uses it. If a second tool needs it, it can move later. The shared helper still uses QFile, so the header has to include Qt's file headers itself. I should also check that the build adds the header's directory to the include path for every target that includes it.

For testing, `processStatusKb("VmRSS:")` should return a positive value on Linux. It should return -1 for a key that does not exist. A VmHWM reading taken after allocating a large buffer should not be lower than one taken before.